The window write test has no case for a device that acknowledges a write but keeps its old data, so a changed value is silently lost. The window must be tested so that, when the read-back after writing does not match, it reports error 11406 and does not claim success. The radio and plain write paths need the same coverage.

Today the simulator can refuse writes, NAK them a set number of times, or leave a block unanswered. It has no way to ACK a write and then drop it. So every write test either fails at the write step or reads back exactly what it sent, and the branch that compares the read-back with the written bytes and reports 11406 is never exercised. I am adding a fault kind that returns ACK from AnswerWrite without storing the data. It takes an optional address, like SilentBlock and ShortRead, so HasFault has to treat it as addressed. It also needs a "forget-writes[:ADDR]" entry in the fault table and the help text.

For the window test, forgetting every block would be too blunt. I want to target the block at 46, which holds the in-passage delay. The catch is that if the form leaves that field at its old value, the read-back matches even when the write is dropped. So the test sets edtInPassageDelay to 77 for every case, which makes sure block 46 really changes. The new ReadBackDiffers case then expects {11406}, with the message shown and a write attempted, as in WriteRefused.